The same 4×4 in-lane 32-bit AVX2 transpose is written out separately in at least two source files. Keep a single shared definition so every caller uses one implementation, later fixes reach them all, and the copies cannot drift apart.

This file defines its own inline transpose4, which takes four __m256i by reference. It unpacks pairs at 32 bits and then at 64 bits, which turns a 4×4 block within each 128-bit half. The blit file has a word-for-word identical copy, and this file leaves it without the comment that explains it. Both live in anonymous or file-local scope, so neither can be reused elsewhere. I am moving the function into a shared header and including it in both files. The local copies have to go, or the same name would be defined twice. A template or a wider 8×8 version is tempting, but callers such as loadTurned rely on the within-halves form, so I keep the exact semantics and the same signature.

The header needs the AVX2 intrinsics include and an inline definition to avoid ODR trouble. It need not sit inside the same namespace as the old copies, since unqualified lookup from the callers also searches the enclosing scopes. I still need to check that callers in this file, such as loadTurned, pick up the shared name. A test should pin down the exact lane permutation on a known input: after the call, register a holds column 0 of each half's 4×4 block, b holds column 1, and so on, with the two halves staying independent.